Sampling drifts today. The terminal view waits one full interval after each pass, so the time a pass takes piles up and samples slide later and later. Samples should fall on a fixed schedule set by the baseline. A pass that overruns should skip the samples it missed rather than take them back to back.

Today wait_for_keys counts down remaining_ms from sample_interval_ns. It naps in KEY_POLL_PAUSE_MS pieces between key polls, and each wait starts only after the pass ends. Every pass's own cost, plus any slack in the naps, adds to the period. I want one piece of state in this header: last_sample_due_ns, the last due time on CLOCK_MONOTONIC. start_sample_grid sets it to now at the baseline. next_sample_due returns the first grid point strictly after now and stores it, and callers sleep with clock_nanosleep TIMER_ABSTIME toward it. I considered adding one interval to the previous due time and catching up, but a long stall would then fire a burst of samples back to back, so missed points are skipped. monotonic_nanoseconds goes here too, so the loop and keys share a clock.

The key loop then compares now against the due time instead of decrementing. Other callers of the old wait probably need a look, as does stream_fd for -o. A test should start the grid with a 10 s interval and expect the next due time exactly 10 s on. It should then set the last due time 35 s back and expect the point 5 s ahead, stored as the new last.